The hostile-bodies playback test plays its good station into the desktop's shared default output. Other audio tests can't safely run beside it, because their sound and stream counts would mix. Give this test an audio output of its own so the tests can run in parallel.

Today HostileBodiesTest's initTestCase skips without the test services, starts BadServer in front of the Icecast tone, and then lets its good station play through the shared default output. The playback, recorder and cast tests are each getting a PulseAudio null sink of their own, so their monitors and sink-input counts see only their own sound. This test would still add streams to whatever sink is shared, and could disturb a neighbour that counts streams or records a monitor there.

This test doesn't record sound. Its figures are about the memory settled after a good station plays and stops (settledRss_), so it needs no monitor. I only hold a PrivateSink as a member and start it under a distinct name, "zuno_hostilebodies", before the server. I start it after the QSKIP so a skipped run creates no sink. I should check that PrivateSink routes the process's output (probably via PULSE_SINK) before the players start, and that its teardown unloads the sink.